Editing a large text that is kept in a file still copies the whole text into memory. Typing, deleting or deleting a line anywhere but at the end rebuilds the text as one string. Appending to a filtered view does the same. This defeats keeping big texts out of memory and can exhaust memory on very large files. Such edits should build the new text without holding a full copy in memory, and the text should still lie in a file afterwards. The results, including undo and caret position, must match editing the same text in memory exactly.

Today `ReplaceRange` handles an edit inside the text in three steps. It takes `Text()` as a `std::string`, calls `replace` on the range, and passes the result to `ReplaceWhole(std::string, bool)`. The filtered branch of `Append` also passes `Text()` straight to `ReplaceWhole`. Both paths hold the entire text in memory at least once, and then again in the new buffer. For a buffer whose store is in a file (`InFileBacked`), this is the copy the file was meant to avoid.

My plan is to change `ReplaceWhole` to take a `SjisTextStore` and add `ReplaceWholeText(start, end, bytes, stray)`, which builds the replaced text from `Current()` directly. A helper template walks the lines and feeds each line's bytes, with CR LF between lines, through one `take` step. That step keeps what lies before `start`, inserts `bytes` once the running offset reaches `start`, and keeps what lies past `end`. It hands the output on in pieces of about a megabyte, so the builder never holds more than roughly one piece plus a line. The caller decides where the pieces go. That lets one walk serve both outcomes, instead of a file path and a string path that could drift apart.

The pieces go into a file when the new size is at least `SjisTextInFileFrom()` and the buffer can give a sibling store, meaning an empty store in a new file in the same directory as its own. For that, the store has to remember its directory, gain `Sibling`, and move the directory along in its move operations. The buffer exposes it as `SiblingStore`. A store in memory, or a failure to create the file, falls back to building a `std::string` reserved to the new size. That is no worse than today. While streaming, the pass reads through the old mapped text, so every 64 MB appended, and once at the end, I call `GiveBack(0, Raw().size())` to release those pages. `Complete()` runs first, probably so the lines are whole before I walk them; that still needs a look. `ReplaceRange` keeps its fast path of cutting and appending at the end. Only the inner-edit branch changes.

The `Append` case becomes a replacement of nothing at the kept text's length. It passes `FKept->Length()` as both `start` and `end` with empty bytes, so it copies `Current()`, probably the kept lines, into the new store through the same path.

The edge cases are in the boundary tests. With `start == 0`, the insert happens on the first chunk. When `start` falls at the end of a line, the `start <= chunkEnd` test puts the bytes after that line and before the following CR LF, which matches a replace on the flat string. An insertion at the very end lands on the last chunk. Empty lines give empty chunks and still trigger the insert. A range that spans a CR LF is dropped by the same `end` comparison, because the separator goes through `take` like any other chunk. If `lines.Count()` could be zero, the bytes would never be inserted. I expect a text always has at least one line, but that needs checking.

The test should drive two memos with the same random edits and compare them after each step: one given a text in memory, the other adopting a store in a temporary directory, with the in-file threshold lowered to 1. The edits should be typing, Delete, `DeleteLine` and `Undo`, on lines mixing LF and CR LF and containing Shift-JIS bytes. After each step, `Text()` and `SelStart()` must match. At the end, the file-backed memo's buffer must still be `InFileBacked` and the other must not.